A memory directive accepts a START or END that is too large for 32 bits, such as 4294967296 or 0x100000000, and the number reader then quietly turns it into another address, probably the largest value. Such values should be rejected with the directive's usual message, so no text is read as a number other than the one it spells. Long hexadecimal FILL patterns must still be accepted.

Today `isWholeNumber` in the directive parser only checks the shape of the text: decimal digits, or "0x"/"0X" followed by hexadecimal digits, with nothing left over. It never checks the size, so an oversized START or END passes and reaches `parseNumber`, whose tests say a too-large value gives the largest value. I want one strict reader next to `parseNumber` that checks the shape and also builds the value in 64 bits. It gives up as soon as the total passes 0xFFFFFFFF, so even a twenty-digit number cannot wrap. `isWholeNumber` then becomes a thin wrapper around it, and the hand-written digit helpers go away.

FILL is the catch. It used the same check, but a fill pattern written in hex can be longer than 32 bits. So FILL gets its own rule: "0x" followed by any number of hex digits, or otherwise the strict decimal reading. The test should pin the exact boundaries: 4294967295 and 0xFFFFFFFF are accepted and 4294967296 and 0x100000000 are not. Hex with many leading zeros and both "0x" and "0X" are accepted. Empty text, a bare "0x", signs, surrounding spaces, "1x1F", "0x1G" and "1F" without a prefix all fail.